Exporting questions to a floppy gives too little feedback. A failed copy comes back as reason text only, so the export cannot word its notice itself or tell a full disk from a write-protected one or an empty drive. A long copy shows no progress. Nothing confirms that what reached the disk reads back the same. Callers need the kind of failure, progress during the copy, a check of the destination before copying, and a check that the copy matches its source.

Today CopyFileChecked returns a TCopyResult with only Ok and a Reason string. The implementation already sorts errno cases into different messages: a missing source, no disk in the drive, a read-only destination, and write errors through WriteReason. But a caller can tell them apart only by parsing Portuguese text. I mean to add a TCopyFailure field alongside Reason. The implementation's Fail gains a failure argument that defaults to cfOther. A small WriteFailure map sends ENOSPC and EDQUOT to cfMediumFull and EROFS, EACCES and EPERM to cfWriteProtected, so the existing message text stays as it is. The progress callback is an optional std::function defaulted to empty, so existing callers of CopyFileChecked and the CopyFile wrapper keep compiling. It runs on the copying thread, and the export code has to marshal it to the UI.

DestinationProblem lets the export reject a drive before it copies anything. It should report a missing medium, a read-only medium, or too little free space, probably using statvfs. SameFileContents must read the copy from the medium, not from the page cache, or a failing floppy would pass. The export notices probably change as well, now naming each destination path and its cause. Tests should mount a small tmpfs, and a read-only one, to check cfMediumFull, cfWriteProtected and cfNoMedium, and that a failed copy leaves no partial file behind. Progress should arrive in sorted order and end at the total.